Quick key taps get lost with the SDL keyboard. A key that is pressed and released within a single frame is never seen at all. This happens easily when a large window draws slowly. A key that is released and pressed again within one frame is never seen going up, so a fast double tap counts as one. Menus then skip inputs depending on frame rate. Every press and every release should reach the game, however slowly frames come.

Today SdlInputSource fills the keys array only from SDL's keyboard state after the event pump. It walks kSdlKeys and sets 0x80 for each scancode that is down at that moment. Anything that happened between two reads and cancelled itself out disappears. A tap that starts and ends inside one pass never shows as down. A release followed by a re-press never shows as up. Polling faster cannot fix this, because the frame time is the limit. The fix has to look at the key events themselves. Those carry their own timestamps.

I'll register an SDL event watch in the constructor and remove it in the destructor. The watch forwards non-repeat SDL_KEYDOWN/SDL_KEYUP events, mapped through ScanCodeForSdlScancode, into the shared KeyChanges queue along with event->key.timestamp. The watch has to come before the joystick subsystem init, since the constructor returns early when that init fails. After filling the state, ReadKeys lets the queue override the state with the change that is due, using SDL_GetTicks() as the clock. Both SDL clocks are milliseconds. NextPass advances the queue once per pass. The queue hands out at most one change per pass and shows each state for as long as it lasted, up to 60 ms. A burst gives at most four taps and settles on the real state. Key repeats must be ignored so that holding a key doesn't fill the queue. A real-clock playthrough test should tap Right in pairs with gaps of 130 to 240 ms and check that each pair moves the menu ring by two items, whatever the frame rate.